The program should end the same way when it is interrupted from the outside as when the user quits it. Today a termination is only checked for removing the open booklet's working folder. Nothing ensures that Ctrl-C in the terminal, the terminal closing, or a termination arriving just after the user clicks "Salvar" exits cleanly with code 0. It also must not lose the save the user asked for, or leave temporary folders behind. A user who saves and then closes the terminal should find the page in the package, and a clean temporary directory.

The suite already starts the real program and checks that terminating it removes the open booklet's working folder from the temporary directory. That checks cleanup only. It says nothing about the exit status, about SIGINT and SIGHUP, or about a save that is still in flight when the signal lands. Those are the ordinary ways a terminal user ends the program: pressing Ctrl-C or closing the window the program runs in. If SIGINT and SIGHUP still hit the default action, the process dies abnormally and the temporary folders stay. A termination that tears down right after "Salvar" could also drop the save. I still need to look at how the signal path is wired today.

What I want is for every one of these signals to end up on the same path as quitting. That path lets a pending save finish, removes the working folder and any save staging folder, and returns 0. I plan to turn the signal into a quit request on the event loop, not do the work inside the handler, because almost nothing that touches files or Qt objects can run in a signal handler. Once all three signals share the quit path, the "wait for the save that was asked for" rule only has to live in one place.

For the test I need a driver around the real program. The probe opens the booklet passed on the command line, adds a page, clicks "Salvar" and then prints "clicked", so the test knows exactly when the save has been requested. The test reads stdout until that marker shows up, waits a short delay, and sends the signal with kill on the process id. The delay is 10 ms in all three cases. That is short enough that the save is probably still capturing the cover thumbnail and has not reached the store yet, which is the hard case for SIGTERM. The probe binary has to be built, and its path handed to the test as TROVALEZA_QUIT_PROBE.

Isolation matters. TMPDIR, HOME, XDG_CONFIG_HOME and XDG_DATA_HOME all point into temporary directories, and the platform is offscreen. A config file sets a defined storage path, so no first-run dialog blocks startup, and turns autosave off, so the click's save is the only one. The booklet is a copy of the bundled new-cordel template, made owner read/write so the save can replace it. I count its pages through CordelRepository before the run.

After the process finishes, the test checks for a normal exit with code 0 and expects exactly one more page in the package than before. It also expects no working folders and no Trovaleza_* save folders left in the temporary directory. stderr goes into the failure messages, since that is the only clue when the child misbehaves. Generous 60-second timeouts keep slow machines from causing false failures.

I put this in one helper, parameterised by signal and delay, with three thin tests: SIGINT for Ctrl-C, SIGHUP for the terminal closing, and SIGTERM right after "Salvar". The delay parameter is there so a case with no wait can be expressed. When it is zero, the signal is sent as soon as the marker is read.